Loading a block of points in the structured objective is slower than it needs to be. Each point is gathered out of the block's column layout, transformed alone, and scattered back, so the compiler cannot vectorise across points. The transformed points should be computed faster for whole blocks. They must still match the described computation's responses to the bit, because results are compared exactly.

Right now loadBlock copies each point's d coordinates out of s.theta (stride kB) into a small stack array. It calls transformedPoint with the parameters and writes thetaStar back into s.thetaStar, point by point. The gather and scatter and the per-point call keep the inner loop short (length d) and strided, so nothing vectorises over the kB points. The fixed arrays of 32 also quietly limit d. I can reorder the loops so points are innermost. For each output coordinate k, fill the row with the shift b_k (stored after the d×d matrix in parameters_). Then for each l add A_kl times the contiguous theta row. Every loop over p becomes unit-stride over kB values.

Bit-exactness is the constraint. Changing loop nesting is fine only if each point's floating-point operations stay the same and in the same order: start from b_k, then add A_kl·theta_l for l = 0, 1, …. I need to confirm that transformedPoint really accumulates in that order. I must not write it as a fused or reassociated sum. That also means checking whether the compiler may contract the multiply-add into an FMA. After this, transformed_point.h is no longer included here. A test should compare loadBlock's thetaStar against transformedPoint for random parameters across several d, requiring exact equality.